When someone posts a song and the answer to that request gets lost, the program retries, and today every retry stores another copy of the post. A retried request should be recognised by the key the program sends with it. The repeat should answer with the first post's id and store nothing. If the first request also deleted an older post, the repeat should delete nothing. This should hold even when the first post has been deleted since, and when two server instances on the Postgres store get the same request at once. Keys belong to one user only.

Today PostgresStore::addPost sends one statement, with a CTE that deletes the user's own post deleteId and then inserts the new row. Because it is one statement it is one transaction, which is all it needs, but nothing marks a request as already handled, so a retry posts again. Service::update now reads a key from the query and passes it as a new parameter of the Store interface. The SQLite store already looks the key up under BEGIN IMMEDIATE. For Postgres I need a post_keys table, added as the next migration, keyed on (user_id, key) and cascading away with the user. Its post_id carries no reference to posts, because a key has to outlive its post. The schema version constant probably needs bumping to match the static_assert.

Copying SQLite's look-then-insert would race under Postgres's default isolation. Two instances could both find no key and both post. So I claim the key first with INSERT … ON CONFLICT DO NOTHING RETURNING. If another transaction holds an uncommitted claim on the same key, this insert waits for that transaction to end. If the other one commits, my insert returns no row, and a plain SELECT finds the post_id it committed. If it rolls back, my claim goes through. That is why post_id has to be nullable here: the row exists before the post does. The claim, the post and the UPDATE that fills in post_id all commit together, so no committed row is ever seen with post_id null.

When no key is given I keep the single statement and skip the transaction. With a key, the existing delete-and-insert statement runs inside the transaction on the same connection, so its atomicity still holds. On a repeat I return early, before the delete, so deleteId is ignored, as the interface comment now requires.

Tests should cover several cases. A repeat with the same key returns the first id and leaves one post. After a later post deletes the first, the repeat still returns the old id and neither restores nor removes anything. Another user's identical key makes their own post. Calls without a key behave as before, and the existing test calls need std::nullopt added.